The `--trace` frame log has two gaps in long runs. First, nothing bounds its size, so an overnight poll or record can fill the disk. Second, a write that fails, such as a full disk, is not handled in a way the user sees.

What I want instead:
- **Size limit.** At a size limit the trace moves its current contents aside and keeps exactly one previous part. Every part starts with the original header, followed by a line naming the previous part. Every part ends on a whole line.
- **Where things go.** The newest frames and the link statistics go in the current file.
- **Write failure.** Say so once, stop tracing, and keep the work running.
- **Commands without frames.** `--trace` with a command that sends no frames, like `ports`, is a usage error, wherever the option is placed and in either spelling.

I don't fully trust my picture of how the trace is written now. Probably the frame log's records are appended to one file as they come in, and the statistics are written at the end, with nothing watching the size. The command-line tests already refuse an empty `--trace` value with `identify`, and `--trace` combined with `export` and `demo-profile`. They do not yet check `ports` with `--trace` placed before the command, or the `--trace=f.txt` form. The ctl test also wants `ports` with `--trace` to exit with code 2, print the usage text, and leave no file behind. That means the refusal has to happen before the trace file is opened, and the parser needs a look to confirm it treats both spellings and both positions the same way.

I'll put the trace handling in a `TraceFile` object built with a byte limit. Its life cycle is: `open(path, header, error)`, then `start(log)`, which subscribes to the `FrameLog`, then `finish(statistics, …, error)`. Two other approaches suggest themselves, and I reject both:
- Cutting the file down in place would rewrite data that is already on disk.
- Keeping an unbounded series of numbered parts would just move the disk problem somewhere else.

So I rename the current file to `FILE.1`, replace any older `.1`, and start a fresh `FILE`. That keeps the total at roughly two limits. No `.2` ever exists.

Every part is read alone, so each must say what it is. I write the original header again at the top of each part, then the continuation line `# продолжение, предыдущая часть в "trace.txt.1"`. The continuation line uses the file's base name, not its full path, so it stays true if the folder is moved. The very first part gets the same line too, so that every part has the same prefix. I'll keep that in mind when I write the code.

The limit has to hold for the whole part, including these header lines. I'll decide whether to rotate before writing a line, never halfway through one. That way no part is larger than the limit and every part ends with a newline. The statistics block is written at `finish`, so the same check covers it and it lands in the current file.

If a write fails, the trace must not take the program down. The failure text names the file and the reason, for example "Недостаточно места на диске". It then adds that the exchange log is no longer written and that work goes on. `newFailure()` returns that text exactly once and an empty string after that, and `failureSaid()` records that it has been said. Because frames may be written off the caller's thread, the caller waits for the message instead of expecting it at once. Once failed, later frames are dropped quietly. `finish` then returns false with the short error, without the "continues" sentence, so the exit path can still report it.

For tests I need the following:
- **Rotation.** An 8192-byte limit with 600 numbered frames whose bytes encode their number. Both parts must stay at or under the limit, start with header plus continuation line, and end on a newline. Frame 600 and the statistics must be in the current file, frame 1 must have gone with an older part, and no `.2` may exist. `/tmp` folders from `mkdtemp` are cleaned up afterwards.
- **Write failure.** `/dev/full`, which opens fine but refuses every write.
- **Lost link.** At the ctl level, `trace` should fail on a lost link the same way `poll` does, printing a "нет ответа" line with no RTT.